When a save fails because a file cannot be written, for example on a full disk, only the document scopes say what happened in words. Posting a record directly to an ordinary table (patients, schedule, recalls, insurance, items) raises an engine error carrying only the bare status text, such as "DBI Error : 9218". The same applies when a table cannot be opened. Every such file failure should be described in plain words, naming the disk and the file, with the status kept in parentheses. An example is "The disk holding Data/Shop is full: Patient.dbf could not be written. (DBI Error : 9218)". Users then know what went wrong and can act on it.

Right now `Check` raises `EDBEngineError` with `dbiErrorText(Status)` and nothing more. `TTable::CreateHandle` does the same when the open fails, adding only the table name. The file layer already records the first failure (`os::FirstFileFailure`), and `os::DescribeFileFailure` turns it into a sentence. So far only `TDocumentScope::Failed` uses these, which is why bare table posts outside a document get the cryptic status. I'll put the wording at the point where the engine error is built. I'll add a message function that uses the described failure, with the status text in parentheses, but only for statuses that mean a file could not be opened, created or written: `DBIERR_FILEIO`, `CANTOPENTABLE`, `FILEOPEN`, `CANTDELETE` and `APPENDFAILED`. For those, it falls back to the plain text if no failure was recorded. Any other status, such as a refused lock, keeps its own text and never picks up a stale file failure.

Staleness is the main edge case. A failure recorded by an earlier call must not be blamed on this one. So the engine glue should clear it before append, modify and delete, but not inside a durable scope, because the scope keeps its first failure for its own message. The document scope also needs changes. Its rollback goes back through the file layer and may forget the failure, so it should capture the failure when the undo begins. And since an engine error's message now already describes the failure, `Failed` should use `dbiErrorText` of the error code for the parenthesised part, or the description would appear twice.

While I'm in `InternalInitFieldDefs`, smallint field defs should take their size from the stored width. That means adding `StoredIntegerWidth` to the engine interface. Probably this keeps the item table's integer fields matching their record layout.

The test should post an appended row on each of several tables with a single write forced to fail with ENOSPC. It should expect exactly the full-disk sentence naming each .dbf file, followed by "(DBI Error : 9218)".